The installation tests keep their own scratch-directory class and their own file read and write routines in their helper header. Other test suites already have shared temp-directory and file support. So the install tests duplicate code that can drift apart from that support, and they pull in POSIX headers just to build a unique directory name. I want the install test helpers to rely on the shared test support for temporary directories and whole-file I/O. The tests using them should behave as before, with less duplicated code to maintain.

Today the helper header defines ScratchDir. It builds a path under the system temp directory from the process id and the current gtest suite and test names, with '/' replaced. It wipes and creates that directory, then removes it in the destructor. ReadAll and WriteAll open streams directly, and WriteAll creates parent directories first. This is why the header includes fstream, iterator and unistd.h. There is a shared support header, support/temp_dir.h, with a TempDir type and ReadFile/WriteFile functions, so ScratchDir duplicates it.

I plan to include that shared header and make ReadAll forward to testsupport::ReadFile. WriteAll still has to call fs::create_directories on the parent before testsupport::WriteFile, because the install tests write into nested pkg/ and game/ paths without making them first. I add a short comment saying that WriteAll makes the directories. I considered keeping the name ScratchDir as an alias, but renaming the users to TempDir makes it clear that they now share the common type. I expose it with a using-declaration. The fixtures and tests that declare a ScratchDir member or local have to switch to TempDir. As far as I can tell, they all call only path().

I still need to check that TempDir gives each test a fresh, unique directory and cleans it up. The old name scheme guaranteed both, and fixtures like PackageWalk derive many paths from dir.path() at construction. The existing merge, walk, systemd and copier tests then serve as the check that behaviour did not change.